The test UI double (`UiPrueba`) and its Qt counterpart do not follow the project's current formatting style. Short function bodies and single-statement `if`s sit on one line, and some signatures wrap at a narrower width than the rest of the code. Every later edit therefore risks mixing layout noise into real changes. I want these files brought in line with the configured formatter with no change in behaviour, so that reviews show only meaningful differences and the formatter leaves them untouched.

`UiPrueba` records each message box in `cajas` and invokes `alMostrar` if it is set. It answers from the `respuestas` queue when that queue has entries. Otherwise it walks the button flags by shifting `b` left from 1 up to `Boton::Ignorar` and returns the first flag present in `botones`, falling back to `Boton::Ninguno`. `guardarArchivo` logs the title and pops from `archivos`. `impresoraPredeterminada` prefers the first entry of `impresorasFijas` over the system default. All of this is correct. The problem is purely layout. Constructors, destructors and guards are written compactly, in a style the formatter now rejects, and `guardarArchivo`'s parameters break earlier than needed.

I will let the formatter do the work rather than hand-edit. Hand-editing would drift again, and running the tool keeps the files reproducible. Function bodies go onto their own lines, and each guarded `return` moves below its condition. The `guardarArchivo` signature has to reflow the same way in the `UiPrueba` header, in `UiQt`'s header and in the `UiQt` implementation. That keeps declarations and definitions visually matched. The `UiQt` helpers and the `iconoQt` switch get the same treatment. The header's include order is probably sorted as well.

The risk is accidentally altering semantics while reflowing. The unbraced `for` whose body is a now two-line `if` must still bind the same way, and the queue and callback order in `mensaje` must stay the same. The existing tests that drive `UiPrueba` should pass unchanged. Running the formatter again afterwards should produce no further edits.